Drawing primitives such as the disjoint channel can write their fields out but cannot be read back or have their anchor points edited without repeating the same list of field names elsewhere. One description per primitive should serve every such pass, with anchor coordinates kept apart from plain settings.

Right now DisjointChannel::write_fields is a const method that takes JsonFields and chains field() over all its data. That covers the eight coordinates of its two lines (line1_bar1 through line2_price2) and the fill, fill_opacity and extend_right settings. Because it is const and writer-only, anything that wants to load or adjust these values needs its own copy of the key list, and the copies can drift apart. The other primitives are moving to the same scheme: helpers such as write_points, write_point and write_box become visit_* versions, and write_point_list becomes out.anchors. So this file has to follow, and its header declaration has to change to match.

I'll turn it into a non-const visit_fields taking a FieldVisitor, so a reading visitor can assign through the references. The bar and price members go through anchor(), and fill, fill_opacity and extend_right stay on field(). That way a visitor can handle coordinates on their own, for example when shifting a drawing, without the code guessing from key names. anchor() has to accept both bar-like and price-like members, since each coordinate is passed separately rather than as a point. A test should check that written output keeps the same keys and values as before. It should also check that reading that output back restores all eleven members, and that an anchor-only visitor touches the eight coordinates and nothing else.